The note-link and menu construction code does not follow the naming rules the rest of the project uses. Local constants are written in SCREAMING_CASE, some free functions and member functions are PascalCase, and the sub-form identifiers sit under a PascalCase namespace. The note-link loop also compares and indexes with a signed int against unsigned array sizes. Identifiers should be brought in line with the project's conventions across the model, the Qt views and the tests, without changing any behaviour. The goal is consistency and warning-free builds, so that new code has one clear style to follow.

Today `makeNoteLinks` builds the application-note labels from a static `NAMES` table and the local constants `ROW_LEFTS`, `FIRST_ROW_TOP`, `SECOND_ROW_TOP` and `PER_ROW`. It loops an `int i` from 0 up to `kApplicationNoteCount`. Each link takes its caption from `ApplicationNoteNames()[i]`. Its left comes from `ROW_LEFTS[i % PER_ROW]`, and its top is the first-row value while `i < PER_ROW` and the second-row value otherwise. The width and height are fixed at 735 by 255. `makeMenus` fills a table of menu entries, and the ones that open a dialog name it as `SubForm::frmComm`, `SubForm::frmTime` and so on. None of this is wrong in behaviour. It is simply out of step with the project's own style: `kCamel` for constants, camelCase for functions, and a lower_snake namespace for the sub-form ids. The other files already use `kRows` for their static tables, which confirms the target.

The naming is only half of it. The loop indexes `std::array` with a signed `int` and compares it with a count that is probably unsigned, which draws sign-conversion warnings. I'll iterate over `links.size()` with a `std::size_t` index. I'll also make the per-row count a `std::size_t` so that `i < kPerRow` and `i % kPerRow` stay same-signed. The row lefts and the tops stay `int`, because `Twips` takes ints and `top` is still computed as an int.

I considered keeping the old names as aliases and moving over gradually. For a rename of this size I'd rather change every use in one go, so that no one copies the old spelling back in. That means the namespace becomes `sub_form`, the caption lookup becomes `applicationNoteNames`, and the window's click handler becomes `menuClick`. The enumerator names inside the namespace (`frmComm`, `frmAbout`, …) and the menu ids such as `M::mINT` and `M::mEVENT` keep their spelling. Only the qualifier changes.

The layout must come out exactly as before. Entries 0 to 4 sit on the first row at lefts 3360 through 6240, and from index 5 onward they wrap to the second row, reusing the same lefts through `i % kPerRow`. Switching the loop bound from the constant to `links.size()` is equivalent because the array is declared with `kApplicationNoteCount` elements. The `kNames` table has nine entries and the last caption is still expected to be "AN87".

Several other places need to follow. The header declarations for the note-name function and the sub-form namespace have to change. So do the dialog registration tables (`timeAlarmDialogs`, `connectionDialogs`) and the Qt view table, all of which name `sub_form::frmTime` or `sub_form::frmComm`. Every test that calls `MenuClick` or compares against `SubForm::` needs the new spelling, as do the tests for `lenientNumber` and `roundHalfEven`. While I'm in the parameterised tests, I'll add `PrintTo` overloads for `HourCase` and `FieldCase` so failures print readable values. `OpenSubForm` and `Form_Unload` are still called by their current names in the tests, so I'm leaving them alone here.

Since nothing should change behaviourally, the existing tests are the main guard. They already check that there are nine visible note links after switching back to X1226, the last caption, and the sub-form numbers that About and Connect open. It is still worth pinning the geometry directly: link 5 should sit at left 3360 on the second-row top, and link 4 at 6240 on the first-row top. That way the move to an unsigned index can't quietly shift the row break.